Each game's rules name their click handler and end-of-game checks in their own way: one has play_cell, another play_click, another click_cell. Each also keeps them as global functions. The kelvado rules should offer the same entry points as the other games, under the same names, inside the game's own namespace. They also need a call that sets up the program's starting state. That way shared code such as the soak tests can drive every game alike without names clashing.

Right now the kelvado rules file defines game_won, game_lost, game_running and play_cell as free global functions. The plimsy rules are moving their click handler and win checks into their own namespace, and the torvane rules their click handler into theirs, under the shared name click_cell. Kelvado should do the same. So I qualify the definitions as kelvado::game_won, kelvado::game_lost, kelvado::game_running and kelvado::click_cell, and rename play_cell to click_cell, along with its T4K_FUNCTION tag. The kelvado header probably needs the matching namespace block, which I still have to check. Since I am not wrapping the whole file, I add a using directive at the top so that unqualified names outside the kelvado:: definitions still resolve.

The plimsy rules gain a set_start_values that gives the state the program starts with. Kelvado has no record to reset that I know of, so its version only calls init_game. It stays outside the namespace, as in plimsy. Every caller of play_cell has to change: the tests, and the screen and soak code that drive the game. The existing tests should keep passing under the new name. That means exploring costs one time unit and keeps the message, rubble does nothing, and a mountain adds ten at the last time unit.